The test that checks which curve sources produce the FKF warning under the renewal method is larger and harder to read than it needs to be. It is a parameterised suite of eight instances, and each instance runs twice, once per method. That repeats combinations that add nothing, rewrites the same temporary input file on every pass, and on failure does not say which method was running. I want one compact test in which every relevant combination of model, simulated flag and method is written out explicitly, and a failure names its case. The expected warnings must stay exactly the same.

Today FkfWarnung is a value-parameterised fixture over a Warnfall triple of model type, sim flag and expected warning text. Each of the eight instances loops over erneuernd 0 and 1. Inside that loop it builds a fresh ZorState, writes q.FFO into the temp directory and calls FKF_Ermitteln. It expects exactly one non-error message titled "Fehlerkorrelationsfunktion" when erneuernd is set and a warning is given, and no messages otherwise. In every case it checks that FKF.ermittelt2 is 1. The result is sixteen runs, and most of them are variations that cannot warn.

The awkward part is that the method is hidden in an inner loop rather than being part of the case. The condition "erneuernd && fall.warnung" spreads the expectation across two places. A failing assertion reports the parameter index but not the loop variable. The cases also cover the wrong things. MC and SW both appear with sim 0, and every warning source also runs with erneuernd 0. Those combinations all exercise the same "no warning" path. The case with a file source and the non-renewing method is the one pairing I actually care about beside the warnings.

I'll replace the suite with a single TEST_F on the plain TempVerzeichnis fixture, aliased for a clearer suite name. It uses a local table whose rows carry art, sim, erneuernd and the expected warning, so the warning is simply present or nullptr per row. The table keeps the three warning cases (GE, MC and Datei, simulated, renewing). The quiet cases are GE and Datei without renewal, GE with sim 0 under renewal, and BSC and SW under renewal. That covers each reason for silence once: wrong method, source not in use, or a model that is fine with renewal. I could keep INSTANTIATE_TEST_SUITE_P and just add erneuernd to the parameter struct. But that leaves the file rewrite per instance and the boilerplate, and a short table reads better here.

q.FFO only needs writing once, before the loop, because every row points Datei2 at the same 501-byte file. Its content is 500 zeros and a one. For identification I add a SCOPED_TRACE built from modellId(art, 1) times 100, plus sim times 10, plus erneuernd. That gives each row a distinct number in the failure output, as long as the ids differ per model type, which they should.

The ermittelt2 check must come before the branch, because quiet rows leave the loop with continue and the check still has to hold for every row. The ASSERT_EQ on the message count now sits in one test body, so a size mismatch aborts the remaining rows. That is acceptable, because indexing meldungen[0] after a wrong count would be worse. I take meldungen from the returned report directly, since nothing else in the report is inspected here.

The test should pin down that exactly the three simulated, renewing sources GE, MC and file warn with their specific texts, as non-error messages under the expected title. It should also pin down that turning off renewal or simulation, or using BSC or SW, yields no message. In all cases the second FKF must still be marked as determined.